Today the balls in the water tank scene only drop under the environment's gravity, moved by a plain motion controller, and the water has no physical effect on them. They slide straight through the surface and keep falling at the same rate. The scene should show water behaving like water. A ball should splash and bounce a little when it hits the surface, then pass through it and sink more slowly, buoyed and dragged by the water. The raining balls must still pass through one another.

Right now AddBall gives each ball a CTMotionController. Its acceleration is the environment's gravity, or a default of -9.80665 on y, and it has a fixed angular velocity. Nothing ever asks whether the ball is in the water. The water environment has fog and an ambient colour but no density, so nothing could work out buoyancy or drag even if it looked. The water plane is already its drawable's collision volume, but the balls have no collision volume of their own.

My plan is to make each ball a rigid body with CTSplashController instead of extending the motion controller. The ball's mass comes from kBallDensity times the ball shape's volume. Setting kBallDensity to twice kWaterDensity means a ball sinks rather than floats. kBallRestitution sets how hard the splash bounces. The environment gets SetDensity(kWaterDensity) so the water can push on a submerged ball.

Collision groups settle which contacts count. The water drawable goes in kWaterGroup and each ball in kBallGroup, so balls ignore each other while they rain. The controller is told about the water surface and its group, so after the splash the ball can join the water's group and pass through the plane. Collision flags only matter while the collision manager runs, so each SetEntityFlags call has to be guarded for a missing service. The header comment needs to describe the new behaviour. A test should check three things: one bounce at the surface, then a slower sink, and removal below y = -1 as before.